The four concrete parts of the section have no single place that gives them their material properties. The topping and fill are cast in place, so they should take the topping concrete: the topping fck, the cast-in-place design factors, and Ecs at the topping's loss age. The two precast parts keep the precast values. Each part's width and height must be left as they are. This needs a unit test.

Each of the four tConcreto entries needs fck, alfaC, lambda, gamaC and ecs set. Index 0 is the topping, 1 the fill, and 2 and 3 are precast. The split is simple: indices below 2 take fckCapa and the "IL" parameters (EDAlfaCIL, EDLambidaIL, EDGamaCIL) plus DEcsPerda1. The rest take fck, EDAlfaC, EDLambida, EDGamaC and DEcsPerda. I'll write this as one free function next to MomentosSecoes, taking the array by reference. Assigning only the material fields keeps b and h untouched, since callers set geometry separately. Building whole new tConcreto values would overwrite the geometry, so I avoid that. Wherever callers currently set these fields by hand probably still needs a look, so they can be moved over.

The test should use IL values that differ from the defaults and two different Ecs values, so a swapped branch fails. I'll fill b and h on one cast-in-place part and one precast part, then check they survive. For the precast entries I'll assert the default parameters: 0.85, 0.8 and 1.4. If ParametrosPadrao changes, those assertions have to change with it. A secondary fixture cleanup also happens: the test helper no longer sets perdaIniS, and CondicoesDim now takes the top-strand initial loss as an argument. So the existing CondicoesDim test call passes 4 explicitly, the value the helper used to set.